Movement records are read from the client with no checks on their fields. The date is taken as a bare integer. Code and description texts can be any length. Quantity, price, debit and credit can be negative, which quietly lowers totals in the client's lists. Movements should be refused unless the date is acceptable, the texts are within sensible lengths and the amounts are non-negative.

Today readMovement takes "tarih" through data.integer, so any number passes as a date. It reads kod, okod, tur and aciklama with data.text and no length bound. It reads miktar, bfiyat, borc and alacak with data.amount, which probably allows a negative value. checkShape then runs on whatever came in. The client shows a movement under the side it is booked on, so a negative borc or alacak lowers a visible total with no row to explain it. The other readers in the service are moving to the same stricter accessors: reminders, notes, cards and layouts. I want movements to use them too, so every payload is judged by one set of rules and not by checks written ad hoc in each reader.

So the date goes through data.date. The three short codes get TextLimit::Code and the description gets TextLimit::Long, matching what cards and reminders use for the same kinds of field. The four amounts go through positiveAmount. I still need to check whether positiveAmount lets zero through. A movement naturally has one side at zero, and borc or alacak set to zero must not be refused. I'll add a comment saying why negatives are refused. Tests should pin down four things: a negative borc is refused, a zero alacak is accepted, an over-long kod is refused, and an unacceptable tarih is refused, all before checkShape or the ownership checks run.